When the drop window is placed in a screen corner on X11, it often ends up partly off the screen, with its title bar hidden above the top edge or its frame cut off at the right or bottom. The window manager adds its frame only after the window is shown. The later correction that is supposed to fix this either never happens or still puts the window in the wrong place. The window should end up fully on screen, frame included, in the chosen corner, whenever the window manager frames it.

Today PlaceInCorner takes its size from frameGeometry(), works out the corner from that, and calls move(x, y). If frameGeometry() equals geometry(), meaning no frame is known yet, it saves the corner in CornerToRedo. paintEvent then runs the placement again once frameGeometry() differs from geometry(). The idea is fine, but both checks rely on the widget's own record of the frame. That record is probably computed once and cached, possibly before the window manager has framed the window, so it can stay stale. The redo may then never fire, and move() may still position the window using the old, frameless margins.

I'll read the margins from the window system instead, through windowHandle()->frameMargins(), which should reflect the real frame once it exists. A small helper can return empty margins when there is no native handle yet. The frame size becomes size().grownBy(margins). I'll place the client area directly with setGeometry(), offset by the left and top margins, rather than calling move(), so the widget's stale frame record plays no part in the position.

Relying on a repaint to trigger the redo is fragile, because a frame can arrive without a paint following it. So I'll route the retry through one helper that places the window again only when CornerToRedo is set and the native margins are no longer empty. I'll call it from paintEvent, from a new moveEvent override (reparenting into a frame usually moves the window), and from a short-lived QTimer. The timer ticks every 100 ms, with a CornerChecksLeft budget of 20, and stops early if the window is hidden. It also stops when a placement succeeds with real margins, since CornerToRedo then drops to -1.

Order matters here. setGeometry can emit a move event synchronously, which re-enters RedoCornerWhenFramed, so CornerToRedo and the timer state must be set before the geometry call. If the margins are still empty at that moment, the nested call just returns and nothing loops. If they are non-null, CornerToRedo is already -1. A window manager that never adds a frame just runs out the check budget and leaves the frameless placement alone. The header needs the new timer, the counter, the helper and the moveEvent override declared, plus an include of QWindow here.

A test should check a window that is shown unframed and framed later: after the frame appears, the frame's outer edge should sit exactly on the chosen corner of the screen for all four corners. It should also confirm that a window framed from the start is placed once, without later moves, and that the timer stops after its budget when no frame ever arrives.